The command-line tool can decode colour bands that the user types in, but it cannot read them from a picture. Someone holding a photo of a resistor still has to work out the colours by eye. The tool should take a photo of one resistor and answer as decode would for the bands it sees. It should also say how confident it is, and with --json it should give the reading's details. Optionally, --annotate should write a marked-up PNG. Photo lines must work in batch mode. Files that are not photos of a resistor should get a clear one-line refusal.

Right now the command table holds decode, encode, nearest, code and codes, and every one of them works from words the user types. The GUI side is gaining a photo reader through a loadable photo module. The CLI gets a matching command, photo FILE, which goes into kCommands alongside an --annotate OUT.png option scoped to photo. The help text already describes it: the photo's answer is the decode answer for the bands it read, followed by the confidence and up to two alternatives. So the tests should check that promise directly. They should not pin the wording of the answer a second time.

The key test builds the decode from the photo's own reading. I run photo with --json, take the "bands" array, and run decode on exactly those bands. The plain-text photo output must then start with decode's output, followed by "read from FILE: confidence ". This ties the two commands together without my knowing which resistor is in the picture. The JSON also gets sanity checks. The file matches what was passed, and confidence lies in (0, 1]. There are at most two alternatives, a four-entry body (probably the outline's corners), and a numeric tolerance_percent. The band count has to be 4 or 5.

Real photos are not part of the repository. I take one from the shared photo set at ZARNIK_SHARED_PHOTOS and skip the test when it cannot be read. That keeps CI honest without needing a large fixture. For --annotate, I only check the 8-byte PNG signature. Checking pixels would be brittle.

Batch needs its own check, because photo lines carry a path and possibly an option. I feed three lines: a good photo, a missing file, and a good photo with --annotate. I expect the output to be the text answer twice, since --annotate adds nothing to stdout. I expect status 2 because a wrong word happened, and stderr should name line 2 and the quoted path.

The refusal cases follow the help text's split. A real image with no resistor in it is a refusal, status 1, reported as "no resistor found in FILE". To test that without a fixture I write a flat grey 320×240 PPM, the plainest format a reader should accept. Anything that is not an image is a wrong word, status 2, quoted the same way other bad words are. That covers a text file named .jpg, an empty .png, a directory and a nonexistent path. Argument-count errors also count, with zero words and with two words. So does an option that belongs to another command, such as --five, which must say it is an option of encode only. Every case must produce exactly one stderr line and no stdout. The over-50-megapixel limit is mentioned in the help, but writing such a file in a test is heavy, so I leave it out here.

Finally, the JSON refusal must have the shared shape, an error string plus "refused": true. I pin that byte for byte on the grey image. The new test helpers stay small: SharedPhoto returns "" when the file can't be read, and Written dumps bytes into TempDir. The JSON parsing needs the QJson headers.